Opening or saving a file can hang the program. Qt's file dialog reads its own settings file, QtProject.conf in the user's config folder, when it opens and writes it when it closes. If that path is a named pipe or a device rather than a plain file, the dialog blocks on it, and the window stays stuck until some other process happens to open the pipe. The open and save dialogs should appear and close promptly whatever sits at that path. The thing there must also be left untouched, because it belongs to the user and not to us.

Both QtPrompts::openFileName and QtPrompts::saveFileName build a QFileDialog and run it. They never consider where Qt keeps the dialog's remembered state. Qt uses QSettings under the user scope for this, and on Linux that probably means QtProject.conf under the generic config location. Opening a FIFO for reading waits for a writer, and opening it for writing waits for a reader. So a pipe at that path blocks as the dialog opens and again as it closes. We cannot change how QFileDialog reaches its settings, but we can change where QSettings looks.

Before each dialog I plan to check the path that QStandardPaths::GenericConfigLocation gives, plus "/QtProject.conf". If nothing is there, or it is a regular file, I do nothing, so normal users keep their persisted dialog history. If something else is there, I point the user-scope QSettings path, for both NativeFormat and IniFormat, at a static QTemporaryDir. Settings then last for this run only, and the pipe is neither read, written nor replaced. The other route would be to remove or rewrite the pipe, but that is not ours to touch. A static scratch directory keeps one location for the whole run, and if it fails to be created I simply leave the paths alone. Calling the check from both entry points covers every dialog these prompts create. I haven't checked whether QSettings::setPath affects any other QSettings the program opens, and that still needs a look.

The test has to reproduce the hang without ever hanging itself. I'll create the FIFO inside a QTemporaryDir and point XDG_CONFIG_HOME at that directory, saving and restoring the old value afterwards. A helper thread starts, after 4 seconds, repeatedly opening the pipe with O_RDWR | O_NONBLOCK. That frees any blocked open, so a regression fails instead of hanging, and the thread gives up after 60 seconds. For each of open and save, a single-shot timer rejects the active modal QFileDialog after 200 ms.

The test pins down three things. Both calls return an empty string. The total elapsed time stays under 3000 ms, which is below the point where the release thread starts opening the pipe. And afterwards the path still exists and is still not a regular file.